During comics scenes the board paints only the scene, and the scene is drawn on black rather than on the level's sea. The speech bubble also shows a rim line across the spot where its tail joins it. In the tutorial's guided steps, the text does not always name the kind of cell it marks, and the help bubble can hide the cells of the move the player is asked to make. I want comics to lie on their own sea with clean one-outline bubbles. I want every guided tip to name the marked cell and leave the move in sight, with screen tests that catch any regression.

The screen layout tests already run every scene of the sheet through `RunScreenScene`. `ScreenLayoutTest` looks its scene up with its own `find_if` over `AllScreenScenes()`, while the `RunNamedScene` helper sits lower down, under the single-screen facts. I want the new tests to reach scenes by name the same way, so I move `RunNamedScene` above `ScreenLayoutTest` and let that test use it too. That removes the duplicate lookup, and a missing scene then reports "no scene" through `ADD_FAILURE` instead of an `ASSERT_NE`.

For the comics, black shows because the board paints nothing but the scene while it plays. The fix has to be that each scene begins with the level's full-screen sea, placed at "0 0" and left unchanged for the whole scene. That belongs in the level data and in whatever builds the scene's objects, and I still need to check both. The screen test shoots the "comics" scene and collects the scene's objects plus those of the current phrase. It treats every picture smaller than 1024 by 768 as a figure and counts the frame pixels outside all figures. It asserts that these pixels cover more than half the frame and that under one percent of them are darker than brightness 16.

The speech bubble is the figure whose box contains the phrase's point. I read its alpha through a small map that returns 0 outside the picture. A pixel counts as inside only when its whole 9 by 9 neighbourhood has alpha 255, which keeps it away from the outline. I also skip pixels whose 5 by 5 surroundings overlap a drawn text box. None of the remaining pixels may be darker than 160 on screen, and they must make up more than half the bubble's area, so a nearly transparent picture cannot pass by accident.

For the guided tips, the sheet needs scenes that reach each tip fully open. "tip_oxygen", "tip_move" and "tip_swap" map to texts 3, 19 and 20. A helper skips the comics and answers each earlier tip the way a player does, with Space, or with a click on the marked cell when the step waits for an action. The test lowercases the help text and requires it to contain the marked cell's config name, with underscores read as spaces. It then checks the board's sample move. For the oxygen tip it first asks `FindMoveHorizontal` or `FindMoveVertical` for an "oxygen" move, falling back to "any", because that is the move the next step will ask for.

To know which cells must stay visible, I compute the two swapped cells plus every horizontal or vertical run of three or more that the swap would form. Cell kinds are read with the two cells exchanged. Each cell is mapped into the bubble picture through the UI scale and the dialog's position. The bubble may cover, at alpha 128 or more, less than a fiftieth of a cell's area, because the tail's point is allowed to touch a corner.

Other pieces move with this. The story comics test now expects six objects, with the three sea and rock pictures untouched at full alpha. A data test requires every comics section to open with the level's sea at 1024 by 768. `BoardState` must expose `comics` and the sample move cells, and `CHelpDialog` must expose its marked cell, its text and its image. I still need to confirm both in the test access header and in the dialog.